A JSON file with a NUL byte after its value, followed by anything at all (even "not json {{{"), is read as if the file ended at the NUL. Any other byte in that position is refused. So a project record, an imported graph.json or a bridge message can carry unchecked trailing bytes and still load. A NUL after the value should be refused like any other non-whitespace byte, with the usual "parse error at line …, column …" message that shows the byte and says end of input was expected.

The test file already requires that only space, tab, CR and LF follow the value. Form feed, a second array, a comma and a comment are refused, and errors start with "parse error" and carry no "[json.exception" text. NUL is the gap. The underlying reader treats a NUL as the end of its input, so "[1]\0not json {{{" parses as "[1]". Other callers probably share the gap. The IPC gate calls nlohmann::json::parse(body, nullptr, false) directly, so a message followed by "\0{}" gets through it too.

I don't want to scan the tail by hand in each caller. The parse should run in one strict place that sees the whole byte range and reports a stray NUL the same way it reports \x01. The gate should go through that same path, parse_strict_json, and check is_object afterwards. That also lets the gate refuse deep nesting before anything recurses over the message. Its tests pin 127 levels as admitted, and 128 and 100000 as refused with kCommandRefusedText.

Edge cases. A NUL after a newline and a space must report line 2, column 2, with the newline rendered as <U+000A> in the "last read" text. A NUL inside a string is a different error: the reader must still say the control character U+0000 must be escaped, rather than call it trailing input. A NUL at the very end, with nothing after it, must still be refused. The tests compare exact message texts for these cases, with \x01 as the control. Opening a project whose current.json has a NUL tail should now offer the recovery question. Importing such a graph should name graph.json and embed the same parse error that parsing that text directly produces.